When one teammate dismisses a meeting's reminder while another is writing that meeting's minutes, the second person's save should not be lost or rejected. The two edits touch different parts of the same meeting, so both should be kept. After the minutes are saved, the new minutes text must be in the database, and the reminder must stay dismissed. Today a dismissal from one client appears to clash with another client's edit of the same meeting. That puts shared minute-taking at risk whenever reminders fire during a meeting.

The scenario runs like this. Anna turns on a 15-minute reminder for a meeting and saves it. Boris loads the meeting with the reminder on. Anna then dismisses the due reminder through `scheduler::ReminderScheduler::dismiss`, which should clear `SchedulerEvent::ReminderOn` in the row's OPTIONS. Boris still holds his copy from before the dismissal. He adds MEET_MOM to `customFields` and calls `changeEvent`. What probably happens now is one of two things. Either the save is refused as a concurrent modification because the row changed under him, or it writes back his whole stale event and turns the reminder on again. Both break collaboration, and `whatIsBeingTypedIsNotOverwritten` already sets the expectation that concurrent team edits merge rather than clobber.

The comment in the test states the intended rule: different columns of one row are both stored. So the save path should send, or conflict-check, only the columns Boris actually changed. A dismissal should likewise touch only OPTIONS. I still need to look at how `MeetingStorage::changeEvent` and the dismiss path build their UPDATE and how they detect conflicts, and adjust whichever compares or writes the full row. I don't want to special-case reminders in the storage layer. Per-column merging also covers other pairs of concurrent edits, and that ties this behaviour to the general column rule.

Change propagation differs by engine. On PostgreSql, Boris's dataset should receive Anna's reminder change by notification, so the test waits with QTRY_VERIFY until Boris sees `isReminderOn()`. On other engines there is no push, so the test reopens `DsetMeetings` by hand before taking Boris's copy. Either way, Boris must start from a snapshot that has the reminder on. That is what makes his copy stale once Anna dismisses it. The `Reminder` handed to `dismiss` only sets `eventId`, so dismissal must work from the id alone.

The test should check the database directly with `scalar` queries, not either client's cache. MEET_MOM must equal the new HTML, and OPTIONS ANDed with `ReminderOn` must be 0. Boris's `changeEvent` must succeed, with `lastError` shown if it doesn't, so a conflict rejection fails loudly and is not hidden.